The AST's deep copy spells out every expression kind and every field by hand. Each time a node kind gains, loses or reorders a field, that function has to be edited to match. If someone forgets, the copy can quietly drop or misplace a field, or fail to compile with a confusing error. The typed IR has the same duplication in its copy and its sub-expression walks. I want the AST deep copy to follow whatever fields each kind declares, so it stays correct on its own as nodes change. The copy must still duplicate every owned sub-expression and keep every plain value.

Right now `deep_copy(const ExprKind&)` visits the variant and rebuilds each kind by aggregate initialisation. It lists the fields in declaration order and sends owned children through two local helpers: `copy_ptr`, which keeps a null `ExprPtr` null and otherwise boxes a recursive copy, and `copy_list`, which copies an `ExprList` element by element. Leaf kinds such as `Var`, `Const` and `Break` are copied whole. The final `else` assumes the remaining kind is `Assign`, and nothing asserts that. So a new kind would fall into that branch and break in an unclear way. A field added to a struct that has a braced initialiser here could also end up value-initialised, or take the wrong positional slot, without any warning.

The root cause is that the code knows each node's layout twice: once in the struct and once in this function. The same duplication sits in the typed IR's `copy_kind`, in `VisitMut::super_visit_texpr`, and in a private `for_each_subexpr` elsewhere. I'd rather have one source of truth. The per-field reflection in `utils/fields.h` returns a node's fields as a tuple, and a generic copier can walk that tuple. With it, the AST copy shrinks to a single visit that calls `utils::deep_copy_fields(node)` and wraps the result back into `ExprKind`. `copy_ptr` and `copy_list` then have no callers, so they go, along with the anonymous namespace.

I'm not keeping the hand-written branches and just adding a `static_assert` on the last one. That would catch a missing kind, but not a field added to an existing kind. Driving the copy from the declared fields covers both cases. The tradeoff is that every AST expression kind must actually expose its fields to the reflection helper, in declaration order. I still need to check that each kind does this, or add it. I also need to confirm that the generic copier handles `ExprPtr` and `ExprList` the way the old helpers did, and copies everything else by value: symbols, types, `Const`, operators, `Lambda` params.

The edge cases are the optional children. `If::else_` can be null, and `copy_ptr` used to map null to null, so the generic path has to do the same and not dereference it. Empty argument and element lists must stay empty. Recursion depth doesn't change, so the comment about the parser's height limit and the large stack still holds. `deep_copy(const Expr&)` below is untouched, and it probably still copies the span and type around the kind. The file needs the new include.

A test should deep-copy a tree that reaches every kind. It should include an `If` with and without `else_`, nested lists in `New`, `MethodCall` and `ArrayLit`, and a `Lambda` with params. It should then check that the copy compares structurally equal to the source, and that no `ExprPtr` in the copy points into the original. Mutating the copy should leave the source unchanged.